The type that describes a title's demo movie, and the call that derives it from a file id, are named as if the values were a specification. They are really a plan worked out from the id. Rename both so the intent is clear, and keep the generated bytes exactly as they are now.

Right now DemoMovie::SpecFor takes a file id and returns a DemoMovieSpec. That struct holds the seed, version, stage width and height, frame rate, frame count, compression, AS3 flag and last-frame action. Build reads it to write the movie. The header comment already says that everything follows from the file id, so "spec" is misleading: no caller writes one by hand. "Plan" fits better. I'll rename the struct to DemoMoviePlan, rename SpecFor to PlanFor, and rename the parameter of Build to plan. Adding an alias would leave two names for one idea, so I'm replacing the old name outright.

The callers have to follow. That means BuildWithDetail and its uses of spec fields, MovieFiles::WriteTitles, and the test file's using-declaration, helpers and test names. I'll rename SameSpecGivesTheSameBytes to SameTitleGivesTheSameBytes because the thing being tested is the title. Nothing about behaviour should change. The existing tests on header fields, determinism for ids like "42" and "小星星", and kMinimumSize should still pass with only the renames. Other callers probably exist and need a search.